Two data-driven tests print Qt's "QString::arg: Argument missing" warnings whenever a row's expected error or command argument has no placeholder. That clutters the test log and could fail runs that treat warnings as failures. Rows without a placeholder should run silently.

In the size/fit test, `err` is always passed through `arg()` with either `m_mount` or `out`, depending on whether `kind` is "split". For rows that expect success, `err` is probably empty, and `QString::arg` on a string with no `%` marker warns. I'll apply `arg()` only when `err` is non-empty. The later comparison against `r.err` still holds for empty `err`, because the `fits` case then compares with an empty string. In the permissions test, every entry of `arguments` goes through `a.arg(f)`. Many arguments, such as option flags, have no placeholder, so each one warns. I could guard with a `contains("%1")` check, but calling `replace` on the literal "%1" is simpler. It leaves arguments without a marker untouched and never warns.

Edge cases: an argument holding several "%1" markers now gets all of them replaced, which `arg()` also does. A marker like "%2" would no longer be touched, and no row probably uses one. The check `err.arg(f)` on `r.err` stays the same. It probably needs a look to confirm that every row's `err` in that test carries a placeholder. A test should show that these tests pass with no "Argument missing" warnings in the output.